The live recording logic (start/stop, size-based rotation to a new file, the one-second gap, and keeping bytes that arrive during that gap) lives inside the main dialog. It can only be exercised by driving the whole window over a socket with megabytes of data. The recording behaviour should be usable and testable on its own, with the window behaving exactly as before. In particular, I want a direct check that bytes held during a cancelled rotation are not lost.

Today COrvaneDlg keeps the recording state itself: m_Recording, m_RecordingFile, m_RotationHeld, m_RotatedPath and m_RecordingRestartTimer. OnRecording, WriteRecording, RecordingStep and FinishRotationGap work on that state and report through AppendLine. When the size exceeds kRecordingSizeLimit, RecordingStep stops the file and arms a 1000 ms single-shot timer. Bytes that arrive while that timer runs are held and written first into the next file. If online mode is left within the second, FinishRotationGap appends them to the rotated file instead. That last path is awkward to reach from the window test, which already needs a 3072000-byte body to force one rotation. I am moving all of this into a LiveRecorder object. It takes a line-output callback and offers Toggle, Step(bytes, progressVisible), CancelRestart, Recording, File and RestartTimer. The dialog then only forwards calls and syncs the button; OnRecordingChanged probably gets wired from the recorder.

The window tests switch to Recorder().File().Size(), Recorder().Recording() and Recorder().RestartTimer(). The new unit test points RecordingFolder at a temporary directory and steps one block of kRecordingSizeLimit + 1 bytes, since rotation needs size strictly above the limit. It then feeds two held chunks and cancels. It has to pin down that the timer stops and that "Stop Recording" is the newest line. It also checks that the single file contains the big block followed by both held chunks in order, and that no second file was created. Finally it resets the folder so later tests are unaffected.